The signal-interruption test for zbsvc can stall or mislead when a run does not go as planned. If zbsvc exits, or fails to start, before its XML trace shows the opening lines, the test keeps waiting for a trace that will never come instead of reporting what happened. When a run does end badly, the failure message mixes the exit status and the killing signal into one check. I want each run to be bounded in time and to notice an early exit. Its stderr should be kept for the report, and a death by signal should be reported apart from a wrong exit status.

Today SignalRun builds the zbsvc command line and hands it to zbtest::RunSignalledWhenReady together with a ready callback. The callback polls the trace file for ">\n", records the moment it appears, sleeps for the requested delay, and then lets the helper send the signal. The caller gets a ChildResult back and the working time through an out parameter. The only way the callback can say "not yet" is to return false. Nothing in it knows whether the child is still alive, and nothing gives up after a deadline. So if zbsvc dies during start-up, or never writes its opening lines, the wait depends on whatever the shared helper does. Probably it keeps polling. In the worst case the test hangs instead of failing with zbsvc's stderr in view.

I want SignalRun to own the child, so that the readiness loop and the child's liveness are checked together. I will spawn zbsvc directly with zbSpawn. Stdout goes to /dev/null, and stderr goes to a file beside the trace in the test directory. That way the "Process interrupted" report can be read back from the file after the process ends, and no pipe has to be drained while I wait. The loop polls the trace and calls waitpid with WNOHANG on each pass. It stops when the opening lines appear, when the child has already exited, or when a deadline passes. I scale the deadline with zbtest::Workload(10, 120) so that slow memcheck runs still get time. Only if the child is still running do I sleep the delay, send the signal and block in waitpid, retrying on EINTR. I could make the shared helper smarter instead, but its callback interface has no way to report an early exit, and this test also needs the working-time measurement, which fits more naturally in a local loop.

Returning a small struct with status, signal, stderr text and working time removes the awkward out parameter. The measuring calls then just take _Working from the result. I keep the -1 default for the status, so a failed spawn, or an ending that was not a normal exit, cannot pass as a clean 0.

A few edge cases need care. With iSignal 0 the run is the length measurement: kill with 0 sends nothing, and the blocking waitpid waits for the natural end, which is what I want. If the child exits inside the polling loop, its status is already collected, so I must not wait on it again. If the deadline passes without the opening lines, I still signal and reap the child. The trace check afterwards will then fail visibly instead of leaving a stray process. In that early-exit case the working time is tiny, but that only matters for the measuring runs.

The assertions in InterruptedRunsEndCleanly change with the new type. First I assert that no signal killed the process, with stderr as the message. That separates a crash or an unhandled signal from an exit code that is merely wrong. Then I assert that the status is either the signal number or 0, and check the trailing fatal-error line whenever it equals the signal. The source also needs zbDescriptor.h for zbScopedFd and zbOpenFd, and zbSpawn.h. Whether RunSignalledWhenReady still has other callers should be looked at before anyone thinks of removing it.

What the test should pin down stays the same. Every interrupted run exits with the signal's number or 0, a signalled exit ends its stderr with the interruption report, and the trace still passes xmllint. Beyond that, a zbsvc that dies early or stalls now produces a bounded, readable failure instead of an indefinite wait.